A runaway recursion produces an error trace line listing every call, which is unreadably long. Traces are also formed after unwinding, when later calls may have overwritten the frame records, so names get lost or garbled. Traces should stay correct and compact.

Today `frames_to_block` walks from `cbottom` to `limit`, and it also reads frames above the top. An error's trace is formed after the unwinding, so those frames are only what the deeper calls left behind. `frame_readable` rejects records whose symbol or context node no longer holds up. A frame that was overwritten with valid data, for example by a trace handler pushed as a `do` is left, still passes that check and gives the wrong name. So I want `attach_trace` to copy the calls below the top when the error is raised. `frames_to_block` then gets an optional `field` to find that copy from the integer stack field. Copied calls pass through the same readability test, which I split into `call_readable` on symbol and context.

For length, a line of an ordinary depth lists every call. Past `kTraceOuter + kTraceInner` names (10 and 30), it keeps the outermost and innermost calls around `...`. The kept-block form in the error formatter needs the same bound. Tests should check deep-recursion output, plus the harness restoring `current_block` and the argument base after caught errors.